The room window has nowhere to handle bank and gift traffic. Balance updates, bank replies, password change or failure notices and incoming gifts reach the room, but nothing acts on them. The room should track and react to these events, and reset that state when the room resets.

Today CWndRoom owns a room context plus three parts: userEvents_, session_ and chat_. OnRoomMessage and RouteUserEvent dispatch message numbers to these parts, and the default comment says the media, gift and management parts take the rest. No member exists for that yet, so RW_BALANCE, RW_BANK, RW_PASSWORD_CHANGED, RW_GIFT and RW_PASSWORD_FAILED go unhandled. I will add a CRoomBank member built from room_, with an accessor bank() that matches chat() and session(). I will route RW_PASSWORD_FAILED from OnRoomMessage and the other four from RouteUserEvent, and call bank_.Reset() in Reset().

The bank gets its own part, like chat, rather than being folded into session_ or chat_, so the dispatcher stays thin. bank_ is declared after chat_, and the constructor's initializer list follows that order, so declaration order and init order agree. A test should check that each message number reaches the matching bank handler. It should also check that Reset clears bank state along with the lines and caption.